The main frame accelerator test checks that Ctrl+N and Ctrl+D, whose commands do not exist yet, do nothing. Ctrl+P is in the same position but is not covered. The test should press it as well, so a stray binding that opens or creates documents gets caught.

The test sets a fake session on the frame. It presses Ctrl+O and Ctrl+S and waits until the session has recorded one open and one save. It then records the frame's document count, presses Ctrl+N and Ctrl+D, pumps events for 200, and asserts the count is unchanged before clearing the session. Ctrl+P probably also has an accelerator waiting for a command that does not exist yet, and nothing checks that it stays inert. The work box is being reworked around its own bar and tab control classes, so key handling near the frame may shift, and this gap matters more now.

I am adding Ctrl+P to the same block instead of writing a new test. That reuses the session setup, the already proven keystroke routing from the Ctrl+O and Ctrl+S waits, and the single pump. I am also updating the comment to name all three keys. The assertion only pins the document count. If Ctrl+P instead opened something modal, the test would probably stall rather than fail cleanly, which I accept for now.